A few lines across the sources and tests are much longer than the rest of the code. One example is the SSE2 loop in `looksBinary` that builds the mask of allowed control bytes. These lines should be wrapped to the project's usual width so they read and diff cleanly, and no behaviour should change.

In `looksBinary`, the SSE2 loop compares each 16-byte block against the bytes 8, 9, 10 and 13. It ORs those comparisons into `allowed`, clears them out of the `low` mask and returns true if anything is left. The two-line initializer of `allowed` runs far past the width the surrounding code keeps to. The same problem shows up in the line-feed counter, a ContentSearch test expectation, the `walk_files` lambda in the XDirInfo test, and a comment block in `ExactPolicy`. So this is a formatting pass, probably matching what the formatter now produces.

I keep every expression exactly as it is. I only break after `=` and indent the nested `_mm_or_si128` arguments, so the mask logic is untouched. The limit check `i + 16 <= m` and the `movemask` test stay the same. In the comment I rewrap the text and smooth the wording without changing its meaning. There are no new tests. The existing SIMD and search tests should pass unchanged, since nothing the code does differs.